Several sync test fixtures each carry their own copy of the code that fetches a library's head tree from the test server and decodes the base64 file contents. The copies have already drifted: one checks for a failed fetch and another does not. The test server should offer this once, so every fixture reads the server tree the same way.

In this fixture, server_files calls s_server->control with GET on the repo's tree endpoint. It walks the "files" object, base64-decodes each value into the path-to-content map, and releases the reply. It passes json_object_get on the reply straight to the loop with no check for a null tree. Another fixture's server_files does the same work but guards against a missing reply. Keeping two copies invites more drift. I am moving the logic into SyncTestServer as tree_files(repo_id, dirs). It returns an empty map when the control call returns null. It also fills an optional set from the "dirs" array, so folder listings can come from the same fetch later.

Both fixtures' server_files then reduce to one-line forwards, and their signatures stay as they are. The server implementation needs glib.h for the base64 decoding, and the header needs map and set. Tests should pin down that the decoded content still matches byte for byte, including binary data, and that an unknown repo id gives an empty map instead of a crash.